When a definitions file is refused, the user sees only "Invalid definition file", with no hint of which file, which line or what is wrong. Finding one bad field in a long file by hand is slow. Reading is also too lenient. A record that lost a field, gained one, or has no proper line end can borrow fields from the next record. A short `Cfg` record can carry bytes its output type does not take and still load. Each refusal should name the file and line, the record and the exact fault, and such damaged records should be refused.

Today `ReadDefinitions` runs a `FieldReader` over the whole text, calls `ReadDefinitionsHeader` and `ReadDeviceNames`, and on any failure shows the bare `kInvalidDefinitions` text. Device loading refuses in the same way. The device tests reflect this: every damaged case in `RefusalsChangeNothing` expects the same "Invalid definition file", whether the aspect is 12, a step is 9, a byte is 300 or a quote is open. The reload test expects that text twice, once for a file without the header and once for a file cut before "End". One short-config case, "Cfg,7,9,9", loads as if it were "Cfg,7". The trailing 9s are simply dropped.

There are two causes. The reader yields fields without knowing where a record ends, so a record that is short probably takes its missing field from the next line, and one that is long leaves a stray field for the next record to misread. Also, the failure carries no detail upward, so the prompt has nothing to say. My fix has two parts. First, read line by line, so each record is checked against its own field count and ranges. Second, have the header and name readers return an optional problem that records the line, the record tag and the fault. `ReadDefinitions` then fills in the file's base name from the path it now receives, and builds the message with `RefusalText`. I could count newlines inside the existing field reader instead. That would give line numbers, but records would still run into one another, which is half the fault.

The message has the form "Invalid definition file", a newline, then "lib.def, line 4: Asp: field 1 is 12, outside 0 to 11". When the text does not come from a named file, as in `LoadDeviceText`, the part after the newline starts with "line". A file that ends before "End" has no line to name, so it reads "cut.def: the file ends before \"End\"". A file without the header is reported at line 1 as "not a definitions file". Callers that read from disk pass the path: the start-up load passes `library.DeviceFilePath`, and the reload passes its argument. A name-not-found refusal remains plain "No match found".

Several edge cases need care. With the stricter check, "Cfg,7,9,9" is now too many fields, "3 where 1 belong", so that short-config case becomes plain "Cfg,7", and the extra-bytes form moves into the refusals. The truncated device is cut at 61 characters rather than 60, so that it stops inside the `Asp` record and the refusal is a definite "too few fields: field 1 is missing" on line 4. The 16-bit range is given as -32768 to 32767. A control byte such as 0x1F in place of the line end is reported as a control character outside quotes. It must not be silently joined to the next line.

Data files go through the same reporting. Their tests, the app preload test and the CLI convert test all expect the new two-line form. The tests that damage quotes or field ranges only check the prefix up to "line " and, where relevant, the record tag. The CLI prints the two parts as separate lines. I still need to check every other caller of the changed readers.

The device tests should pin down the exact text for each fault: file name, line number, record tag, field number, value and bounds. They should also cover the four new kinds of damage: a missing description, one field too many, bytes behind output type 7, and a control byte in place of a line end. They should also confirm that no pin changes on any refusal. To keep the table readable, the test prefixes "Invalid definition file\nlib.def, " only when the expected message starts with "line ".